Formatting a decimal to a fixed number of places with `CDecimal::ToString(int places)` costs more than it should. Each call copies the whole value, builds a second decimal holding half a unit, and runs a full decimal addition, only to print the result and throw it away. This formatting is frequent, so the overhead shows up. The output has to stay exactly as it is today: rounding half away from zero, the sign kept, and the fraction padded with zeros to `places`. Values that need no rounding, or that are rounded at or beyond the maximum places, must still print unchanged.

Today `ToString(places)` copies `*this` into `rounded`. When `places` is below both `GetMaxDecimalPlaces()` and `m_divider`, it adds `CDecimal(CBigInteger(0), CBigInteger(5 * sign), places + 1)`, which is half a unit of the last written place carrying the value's sign. It then prints the integer digits and the fraction digits, and resizes the fraction to `places`, which cuts off everything past that place. The result is right, but the cost is a full copy plus a general decimal addition that has to align dividers and handle signs. All that work only decides whether the kept digits go up by one.

I'll decide that directly on the magnitudes instead. I split `m_fraction.m_digits` at `dropCount = m_divider - places` using `CBigInteger::SplitPow10`. Because `places < m_divider`, `dropCount` is at least 1, so the half unit `5·10^(dropCount-1)` is well defined. If the dropped part is at least that half, I add one to the kept fraction. If the kept fraction then reaches `10^places`, I reset it to zero and carry one into a copy of the integer digits. The sign comes from the original `ValueSign()`: the addition never moved the value across zero, so the sign is the same. Pointers select either the original digits or the rounded ones, with `divider` set to `places`. That way the no-rounding path copies nothing. Building a half-unit `CDecimal` more cheaply would still leave the addition in place, so I'm not taking that route.

Since this path now leans on `SplitPow10`, its division by the leftover power of ten is worth speeding up with compile-time divisors. I also want to look at the pointer comparison in `BuildFromDigitRun`, which can form an address before `first`.

Tests should pin down several cases. An exact half, 0.125 and -0.125 at two places, must give 0.13 and -0.13, while 0.1249 gives 0.12. Carries must propagate, so 9.995 becomes 10.00 and 0.999 becomes 1.00. At `places` zero, 2.5 rounds to 3. Leading fraction zeros must survive, so 0.0051 gives 0.01. A case should drop more than nine digits so the split spans limbs. Finally, values with no more than `places` digits, and rounding at the maximum places, should still print as they are.